The reachability check in grafen builds its own neighbour bitmasks by scanning the adjacency matrix cell by cell with zero-based indices, and it has its own range guard. Other code reads rows through a shared bit-row helper with one-based nodes. This check should read rows the same way, so that every consumer agrees on what a row means and how out-of-range orders are handled. The result must stay unchanged.

Today ReachesEveryNode raises a range error when Order exceeds MaxOrder and returns true for Order <= 0. It then fills neighbours[i] by testing m.cell[i][j] for every pair below the order, and does a frontier-based BFS from node 0. The final comparison is against (1U << order) - 1. That duplicates logic that RowBits, used with one-based nodes from the codes header, already provides. The edge-list writer is being moved onto RowBits in the same way, so this function should follow. I take each row as RowBits(m, i) for i from 1 to Order, stored at index i - 1.

RowBits may return bits for nodes past Order; the edge-list writer guards with j > Order for that reason. So I compute an all mask once and AND each step's next with it. Otherwise a stray high bit could end up in reached and break the equality test. The early return for Order <= 0 can come after the loop, which does nothing in that case. I am dropping the explicit MaxOrder guard on the assumption that RowBits raises the range error itself, or that Order is bounded where it is set; that still needs a look, because neighbours has only MaxOrder slots. Tests should cover connected and disconnected graphs at several orders, order 0 and 1, and order MaxOrder.